The rear view now has a shell template with draggable handles. After the default design is opened, or after a design is loaded from a string, those handles do not sit on the loaded design's template points. Editing or viewing the template right after a load is therefore wrong. The handles should follow every freshly loaded design.

In OuvrirDefauts and apresChaine the load ends the same way. D.Chargement is set to 0, legende() runs, then the app hooks selectionneTouche(0) and calculRoueAxe are called. Nothing in that sequence places the rear view's template markers. The Kal handles (K0 to K6) that the handle module now knows about keep whatever positions they had before the load. The wiring file points a new crochetsApp() hook at placeMarqueursKal, so each load path should call it.

I call the hook after legende() and before selectionneTouche and calculRoueAxe, and I guard it with a null check like its neighbours. Two reasons for using the hook: this file stays free of a rear-view dependency, and headless setups without the hook keep working. The call has to sit in both OuvrirDefauts and apresChaine, or one of the two load paths keeps stale markers. A test should load a design through each path and check that the Kal handles sit on that design's template points.